The line reader only hands back each line's text. Callers cannot tell where that line starts in the file, or whether the file ends with a line break. The catalogue needs both: it must re-read single lines by position and append new lines without gluing them onto an unterminated last line.

Today Riempi reads into buf_ and resets inizio_ and fine_ after the read. Nothing remembers how many bytes came before the current buffer, so Leggi can say what a line contains but not where it sits. I keep a running offsetBuf_. At the start of each refill I add the old fine_ to it and zero inizio_ and fine_ first. That way a refill that hits end of file, or one called again after it, never counts the same bytes twice. Each successful read also stores the last byte into ultimo_. That byte defaults to '\n', so an empty file counts as ending with a line end. Reading the last byte again with pread after the fact would only repeat what the reader already sees.

In Leggi I record inizioRiga_ from offsetBuf_ plus inizio_, but only when not inLunga. A line that spans chunks must keep the offset where it began. I still need to check where saltaLf_ skips a LF carried over from a chunk that ended in CR. If that skip happens after the recording point, the next line's start could land one byte early.

Tests should pin down:
- offsets for LF, CR LF and lone-CR endings;
- a line crossing the buffer boundary;
- a CR LF split across chunks;
- a last line with and without a terminator, and the value UltimoByte returns in each case;
- an empty file.